The font-tag output form needs to keep working while conversion settings are reorganised. The line-end choice now travels with the other conversion options, and the inserts probably no longer carry ready-made opening font tags, only the font name and size of each. Font-form output must stay byte-for-byte the same: each subtitle text line and each promo caption gets its usual opening tag, and line ends resolve as before.

Today write_font_form takes line ends from input.ends through resolve_line_ends. It writes inserts.font_open before every text line it wraps and inserts.promo_open before each caption from inserts.caption_for(count), followed by kFontClose. After the reorganisation, the line-end choice sits at input.options.line_ends. The inserts hold font, size_number, promo_font and promo_size_number instead of pre-built tags, so this writer has to build the two opening tags itself. I build both strings once at the top of the call, as `<font face="…" size="…">`, rather than per line. The loop only puts them, and every wrapped line and caption reuses the same bytes. Timing-line detection probably now lives in its own header, so I include core/srt/timing_line.h next to srt_cues.h.

The rest of the loop stays as it is: held line ends, GBK pair stepping, the count of cues, and caption insertion. A test should check that font-form output is unchanged for LF and CR LF input and for a named line end. Text lines should open with the main face and size, and captions with the promo face and size, each closed by </font>.